In the comparison chart, each bar's hover title reports its median as milliseconds with one decimal. Sub-millisecond cells then read as 0.4 or 0.5 ms, hiding real differences. The tooltip should pick a unit that shows the value, as the comparison table cells do.

Today WriteBar builds the rect's title from the cell name, the side's source and "median " followed by Fixed(side.median, 1) and a literal " ms". For a 10,000-value cell that sorts in about 0.4 ms, the tooltip can only say 0.4 or 0.5. A +19 % change then looks like a rounding step. The comparison table and the single-run chart are moving to Duration, which picks ns, µs, ms or s and keeps about three significant digits. The tooltip should match, so I call Duration(side.median) and drop the hard-coded " ms" suffix, because Duration supplies the unit itself. Patching Fixed with more decimals would still print microsecond values as milliseconds and would not match the table.

Precision changes at larger values too. A 100.5 ms median now reads "100 ms", while 50.25 still reads "50.2 ms". The chart test's expected titles need updating to match. The name and source stay escaped as before. Tests should pin the title strings for the baseline and current bars. The CSV should keep raw milliseconds to six decimals, so its data stays unchanged.